Every screen controller in the invitation and registration flows carries its own copy of the same code. Each has a private `self()` that downcasts the shared controller pointer. Each also repeats, per API manager, a lazy getter that creates the manager and wires it to the screen as both delegate and parameter source. One screen has a local template for this, and the others write it out by hand. The duplication is error-prone and noisy. Each screen should keep its current behaviour while relying on one shared way to get a typed handle to itself and to lazily wire its API managers.

Today `TVLInvitationGuaranteeSignUpVC` defines `self()` as a `dynamic_pointer_cast` of `sharedController()` to its own type. Besides its two manager getters, it uses that in three places. It passes it as the text field delegate, as the target for `goBuyCredit` on the recharge button, and as the weak pointer captured by the sign-up alert callback. Its two manager getters, `rankingAPIManager()` and `joinInviteAPIManager()`, each check the member slot. If the slot is empty they call `Manager::create()`, set the delegate and param source to `self()`, and return the slot by const reference. The other controllers in this flow (`TVLInvitationDetailVC`, `TVLRegisterActiveViewController`, `TVLRegisterStepOneVC`) do exactly the same. `TVLInvitationDetailVC` has already factored it into a private `lazyManager` template, which shows that the pattern is generic.

The cause is that nothing shared provides these two things. Every controller re-derives its typed shared pointer and re-implements the lazy-create-and-wire step. I plan to use two members on the shared controller base. The first is a templated `selfAs<T>()` that does the downcast. The second is a templated `screenManager(slot)` that performs the create, `setDelegate` and `setParamSource` steps and returns the slot. Whether both already exist on that base, or still need adding there and the header updated, needs checking. Then each getter becomes a one-line call, and every former `self()` call becomes `selfAs<TVLInvitationGuaranteeSignUpVC>()`. The per-class `self()` declarations in the headers go away too.

I considered promoting `TVLInvitationDetailVC::lazyManager` as the shared helper instead. It lives in one controller and calls that controller's own `self()`, so it can't serve the others as written. Moving it to the base means it has to get the derived type somehow. `screenManager` on the base probably casts `this` or the shared controller to whatever the manager's `setDelegate` and `setParamSource` expect. That is why the call sites no longer pass a type. I still need to confirm that those setters accept a base-typed pointer, or that the helper deduces the right interface. Otherwise the shared helper won't compile for managers whose delegate interface is implemented only by the concrete screen.

Edge cases stay as before. The getters still return a const reference to the member slot, so callers that hold the reference see the same object. Creation still happens once, on first access. `selfAs` must yield the same non-null pointer `self()` did. That only holds once the controller is owned by a `shared_ptr`, exactly as before, so calling it from the constructor is still not allowed. The weak pointer in `signUp()` keeps its type. I'll also reflow the long `addTarget` call so it stays within line width.

A test should check that the first call to each manager getter creates the manager and makes the controller its delegate and param source. A second call should return the same instance. The text field delegate and the recharge button target should both be the controller. After the controller is released, the sign-up confirmation callback should see an expired weak pointer and do nothing.